The screenshots made for the administration dialog cover only the users, groups and memberships pages. The memberships page now asks what to do with memberships not applied yet when another group is chosen, so the manual needs a picture of that question too.

Today `dialogs()` opens an `AdminDialog` and shoots its three pages, and nothing more. To get the question on screen, I take the `AuthsAdminFormWidget` child and call `addAuth()` so the model is dirty. Then I pick another group the way a user would: I focus the combo named "comboBox" and press Down. A key press emits `activated`, which `chooseGroup` listens to. `setCurrentIndex` would not emit it, so no question would appear.

A `ModalAnswer` catches the box, shoots it as "administration-unapplied-memberships", and clicks Cancel. I avoid Apply because the new row has no member yet, so saving would probably fail and bring up a second warning. Cancel writes nothing and sends the chooser back to the group shown. The Down key only reaches a different group if the sample data holds more than one; the memberships test suggests it does.